The CRC tests carry their own table of seven parameterized rows. Several of those rows repeat what the frame-check rows already show: a CRC with one bit off, a CRC sent high byte first, and sealed frames that sum to zero. The rest are worked-out values that add little. Keeping two tables that show the same facts makes the test file longer and harder to maintain. I want the CRC covered by its standard Kermit check value only, with the known-bad cases left to the frame-check rows, so that each fact is pinned in one place.

Right now the test file has a parameterized Crc16 suite built on the same Vector struct as CheckFrame. It has seven rows: the check value over the digits '1' to '9' giving 0x2189, "abc" giving 0x58E9, no bytes giving 0, the sealed identity request and the sealed good reply each giving 0, one CRC bit flipped giving 0x1189, and the CRC high byte first giving 0x0E02. The last two assert raw residues of corrupted frames. That is how GPS_Crc16 happens to behave, but what matters is that GPS_CheckFrame rejects those frames. The comment on the shared Vector says its rows hold the CRC's known-bad CRCs as well as GPS_CheckFrame's tests, so the same corruptions are covered twice.

I plan to replace the whole parameterized suite with one plain TEST, Crc16.GivesTheKermitCheckValue. It runs GPS_Crc16 over a local nine-digit array and expects 0x2189. The check value is the standard fingerprint of the CRC variant, so it alone confirms the algorithm: polynomial, reflection, initial value. The bad-frame cases stay where they mean something, in the frame rows. The sealed-frame residue of zero is probably also implied by CheckFrame accepting the good reply and the identity request, so I don't need to test it separately. I could keep the rows and trim them, but a parameterized suite with one row is overhead for no gain.

The comment block splits in two. A short comment above the new test names the check value and points to the frame rows for the known-bad cases. The Vector comment now describes only GPS_CheckFrame's rows and keeps the notes about the reply CRC and the identity request. Vector, PrintTo, vector_Name, good_reply and identity_request all stay, because CheckFrame still uses them. Passing sizeof of a uint8_t array to the uint32_t length parameter is fine here.

The test must pin exactly one thing: GPS_Crc16 over the nine ASCII digits returns 0x2189.